The download benchmark reports wall time, CPU time, the CPU/wall share and wall/wire, but nothing on how often the program's threads wake up. A download that mostly waits on the line spends most of its CPU on those wake-ups, and the CPU figure is noisy. The benchmark's summary line should also show how often the program goes to sleep per second of the run. That gives a steadier number for judging work that cuts wake-ups, such as waiting for input and painting the status.

Today the benchmark takes cpuSeconds() from getrusage user plus system time at the start. The `ended` lambda takes it again together with the wall time from steady_clock, and main prints CPU/wall against the 1 % target and wall/wire against 1.02. Elsewhere the serial wait now sleeps roughly twice a block instead of at every byte. Status, progress and pointer updates no longer block the worker on the window thread, and the window thread makes them at most four times a second, besides before any call that waits and at the command's end. Those changes are meant to cut wake-ups, but small CPU times are a noisy way to see that. The voluntary context switch count in rusage, ru_nvcsw, counts exactly those sleeps and is far steadier.

So I add a sleeps() helper next to cpuSeconds() and use RUSAGE_SELF so every thread counts, not just the main one. I take its value alongside cpuStart and take the difference inside `ended`, at the same moment as cpu and wall, so all three cover the same span. The second summary line gains a rate: slept divided by wall, formatted to one decimal. I deliberately leave the exit condition alone. The count is a diagnostic, not a pass/fail target, and I have no measured threshold to pin. The rate should be a double cast before dividing. Wall is nonzero once the run has ended, so the division is fine.